Three pieces of text and plates in play look wrong on some device profiles. The plate behind the refill countdown and the plate under the weapon-type chooser's buttons are rounded on the left but end square on the right. On the tablet, the achievement card's score digits fall off the card's red sash. On the stage map, the speciality words ("Double coins") run under the stage picture's frame instead of sitting on the ribbon. Each should look right on every profile, and the screen-fit tests should catch any of these coming back.

Both the refill countdown's plate in ScoreBarLayer and the weapon chooser's plate in CWeaponTypeSwitchLayer are merged the same way: tips2_bg_01 as the left end, tips2_bg_02 repeated, then tips_bg_03. That last tile is the tip panels' centre tile, not an end piece. So the left end is rounded and the right end is a square-cut block. The fix belongs in the tip panels helpers. I will add a one-tile-high plate builder there that turns the left end piece around to serve as the right end. Both callers then use it instead of spelling out their own tile lists, which is how the same mistake ended up in two places.

I want the test to check what the player sees, not which tiles were passed to the merger. The helper walks the plate and collects every CCSprite that is not itself a CCSpriteMerger. It takes the union of their world edges as the plate's real extent, because a plate may keep a narrower content size than what it draws. On the phone, the chooser's plate is also scaled 0.9 by 1.1. One point in from each end, it finds the piece drawn there, identifies which of the three tip pictures that piece uses, and samples the picture's alpha. Near the top and bottom corners the alpha must be under 64, so the end is rounded. At mid-height it must be over 200, so there is really plate there. The mirrored right end is the edge case. I still need to check that inPicture honours a sprite's flip when it maps a world point into texture pixels. Otherwise the right end would be sampled on the wrong side. To reach the chooser, the test opens it through the bar, checks it, closes it, and waits a second before the existing storage checks continue.

The achievement score is placed at (155, 0) on every device. The tablet card is the phone's card at twice the size, so its sash sits twice as far out. The tablet's taller digit cells also raise each digit's middle further above the row's foot. The position therefore becomes sized(155, 314) across and sized(0, -24) up, keeping the rotated row along the sash. To test this, I map each digit cell's middle into the board's picture and require a sash pixel there: alpha over 200, red over 150, green and blue under 100. I also require the digits to stand at least a fourteenth of the card's pixel height. I run this only for the first language, because the fix only moves the row and does not depend on language.

The speciality picture is drawn 80 by 24 with its words centred. The game centres that picture near where the stage frame begins, so part of the words ends up under the frame. Moving the sprite in code would affect every stage, so I would rather fix the picture. The asset generator will draw the words in the picture's left part, on the ribbon's open end. Two-word texts are split one word per line at a shared size. The picture also grows to 40 tall to match the open part of the ribbon.

The test for this finds the sprite on the page that displays UI_selectStage_bg_0.png. It requires the words' ink to have nothing in common with that frame's world edges, and to lie inside the ribbon plate's own ink from UI_selectStage_2_1.png.

The file needs new includes: functional for the recursive collector, the merger header for CCSpriteMerger, and the chooser's header. I also update the test's comment to list the new checks.